The member picker dialog reaches for process-wide globals for its database session and its grid-layout storage. It should use whatever context the calling window works in, so the picker reads from that window's connection and stores layouts against the same context.

Right now Tform_lista_kth is built from just an owner widget. Internally it calls orven::core::kontekstOkien() to load and save its grid layout. It calls orven::core::transakcjaDomyslna() to make sure a transaction is active before opening q_kth. Every caller therefore gets the global connection, even a card or sale dialog that works in some other context. I'll make the constructor take an orven::Kontekst& as its first argument and keep it as a reference member m_k. That means including common/Kontekst.h in the header. The layout calls and ensureActive then go through m_k. q_kth gets its session set explicitly to m_k's default transaction. A reference is fine because the picker is modal and is owned by the caller for the duration of the call. I'm not keeping a default argument: it would silently bring the global back.

Every construction site has to change. The sale dialog and the member-plot dialog need their own Kontekst to pass along, and the other pickers (periods, companies, bank accounts) get the same treatment for consistency. ListaWyboru still receives kontekstOkien(); that probably needs a look later. A test should check that the picker's query runs on the passed context's default transaction and that the layout is saved through that context when the dialog is destroyed.